Test runs that don't set a discovery destination still send the PTZ discovery probe to the all-hosts broadcast address. That puts traffic on whatever network the test machine is on. Test builds should never broadcast. Without an override, they should ask the local machine instead. Release builds should keep broadcasting.

Right now discoveryDestination() builds a sockaddr_in on PtzUdpSock::kDiscoveryPort and always fills in 255.255.255.255. The KEL_TEST_DISCOVERY_DEST override then replaces that, but only when testOverride returns a value, which can happen only in test builds. So a test build without the variable set still broadcasts. The fix is to pick the default address by build type and leave the override as it is. To do that I need a platform helper, kel::platform::isTestBuild(), that reports KEL_TEST_BUILD at compile time. I want that next to testOverride, not as a preprocessor check inside this file, so the test-build knowledge stays in one place and other callers can use it.

The override keeps priority. It is still parsed afterwards, so a test that sets it reaches its responder exactly as before. A test should check that a test build with no override targets 127.0.0.1 on the discovery port, and that the override still wins. The socket code probably enables SO_BROADCAST. Sending to loopback with that option on should be harmless, but it is worth a look.